The poem viewer's main window comes up with a title bar, window menu and minimise button, but no close button. Users expect to close it from the title bar like any other window. It should gain one, and it must still not be resizable or maximisable, because the page sets the window's size.

StartViewer builds the PoemFrame with wxCAPTION | wxSYSTEM_MENU | wxMINIMIZE_BOX and nothing else, so wxCLOSE_BOX is missing. The fix is to add it. I'll put the whole style in one named constant, POEM_FRAME_STYLE, next to the other frame constants, with a comment on why resizing is left out. That way the frame and its test cannot drift apart. I am not adding wxRESIZE_BORDER or wxMAXIMIZE_BOX, and the test that those bits are clear stays.

The current test uses HasFlag with several flags or-ed together. As far as I know, HasFlag is true when any one of the bits is set, so it would still pass if most of the style were lost. I'll change it to mask GetWindowStyleFlag with POEM_FRAME_STYLE and compare the result to POEM_FRAME_STYLE. That checks that every bit is present, including the new close box.